When the working folder cannot be written, for example because it is read-only or full, every settings save in the graph setup dialog currently pops its own warning. The main window's save says nothing at all. The program should still run. The user should be told once, clearly and up front, why nothing will be kept, and should not get repeated or silent failures.

In TFormGraphSetUp::FormClose, after the parameters are checked, the code calls WriteSettings itself. It catches KelvorError and shows fault.what() as a warning, so every close on a bad folder warns again. The frequency-scales, results and time-response windows repeat the same try/catch. The main window swallows the error without a word. The cause is that each caller decides for itself how to report a failed write, with nothing shared between them. I will move this into one helper, SaveSettingsReported(state_), in app/shell/settings_saving. It takes the whole AppState, so it can probably check the settingsFaultReported flag that the startup probe sets and stay quiet once the user has already been warned.

Keeping a per-call try/catch with a smarter message would leave the repetition in place. In FormClose I will call the helper in place of the try block and add the include. The early return on invalid parameters stays as it is. The helper's exact reporting rules still need a look. A test should pin down that on an unwritable folder the user sees exactly one warning, and that it says why the write failed.